When the station starts, every element's first judgement (UNKNOWN to its first state) is logged as its own line. For a large fleet that comes up healthy, this buries the log in hundreds of "UNKNOWN -> OK" lines and hides anything that matters. Each round should instead write one summary line in the log and the log file that counts the elements judged for the first time, split into OK and with problems. A first judgement that is a problem must still be reported on its own, with its reason. Later changes are reported as before.

Right now every state change goes into the event log, first judgements included. faultGivesStateAndEvent expects exactly one state event, "LINK-A UNKNOWN -> " plus the state, even when that state is OK. It then checks that the newest entry in recent() carries the element's MAC and the reason, and that the last line in the file is that state event. stoppedDeviceIsDownAfterTwoPollsAndBackAfterReturn expects three events: UNKNOWN -> OK, OK -> DOWN and DOWN -> OK. Both tests encode the behaviour I want to drop, where a healthy startup writes one line per element.

The monitor will send each change through a FirstJudgements object. Its fold() accepts only state events that start from UNKNOWN, have a MAC and belong to a MAC not yet judged. It counts the event as OK or as a problem and returns true only for OK. The monitor then drops folded OK events and logs everything else. At the end of the round, takeSummary() yields one event of kind Event::kKindSummary, with text like "1 element judged: 1 OK", or nothing if the round had no first judgements. I considered simply hiding all first judgements. That would lose the reason for a device that starts DOWN or with errors, which is exactly what an operator needs at startup. Counting the OKs and still reporting problems one by one keeps the noise down without hiding faults.

Because m_judged is keyed by MAC, an element that later falls back to UNKNOWN and returns to OK is reported in full. Only its very first judgement is folded. Events without a MAC are never folded. An element added in a later round gets its own summary in that round. These cases belong to the event-log tests. In this file I only need the monitor to hold to the contract from start to end.

In faultGivesStateAndEvent, the newest entry in recent() is now always the summary, because it is taken after the round's changes. I check its kind and the exact text, "1 element judged: 1 OK" for OK and "1 element judged: 1 with problems" otherwise, and I check that the last file line is the same summary. For OK, stateEvents() should be empty and the test stops there. For a problem, the state event is the second-to-last entry in recent() and the third-from-last element of the file's split (the final element is the empty piece after the trailing newline). It must still carry the MAC, the reason, the target state and "LINK-A". I now require at least three elements from the split instead of two. The stopped-device test loses its first expected line and keeps OK -> DOWN and DOWN -> OK.

Error judgement is also changing to rates: a bad-counter reason now reads as a per-minute rate instead of "grew by". The data rows for bad audio, bad RX and bad PTP syncs therefore only expect the prefixes "bad audio frames at", "bad RX frames at" and "bad PTP syncs at". The large injected counts (badaudio=100, badrx=100, badsync=50) should still be far above any threshold, so the states stay ERRORS and SYNC. The exact rate wording is pinned down in the health tests, not here.

The tests should fix the order: the problem event comes first and the summary comes last, in both recent() and the file. They should also fix the exact summary text, since it goes to the file and must read the same on every system. The summary formats numbers with an English locale for that reason.